Two servers pointed at different database files can hand out revisions that look identical, so a client moving between them may wrongly accept one server's revision as the other's. Each database should carry its own random identity that becomes part of the revisions it issues. Existing databases must gain this identity on upgrade, exactly as fresh ones do.

The schema history lives in kMigrationSteps, where step i takes a database from version i + 1 to i + 2. A fresh database runs the first version's text and then every step, so anything that must exist in both fresh and upgraded databases belongs here. A static_assert ties the array length plus one to kSchemaVersion, so growing the array means kSchemaVersion has to move as well. That constant probably sits elsewhere and needs a look. I need a per-database random id, and the meta key/value table is the natural home. An INSERT OR IGNORE of lower(hex(randomblob(16))) under 'database_id' lets SQLite draw the value once per file and never overwrite it. Copying a file would share the id, which is acceptable.

Another change has to land before this one in the same release, so I reserve version 7 with a harmless "SELECT 1;" and put the id at 8. That is why the array grows from 5 to 7. Tests should cover several cases. A fresh database gets a 32-character lowercase hex id. Two fresh databases get different ids. Migrating from the previous version adds the id. Reopening the database leaves the id unchanged. The code that builds revisions must also be changed to include the id.